The HTML change report ends with the budget tables and the class table. Nothing another step of the run works out can be put in it. With a slope-based error model for the stable ground (--sigma stable-slope), the model's variogram has nowhere to go in the report. I want the report to be able to carry sections that other steps supply, placed at its end, so that the error model is shown alongside the map and the budget.

Today change_report_html builds the page from the change_report fields and the distribution only: the frame, the map image, the budget, the distribution and the class table, then closes with "</main></body></html>". run_change_report_html fills that struct from the gathering, the picture, the budget lines and the globals. write_change_report passes the same three things through. So an extra block from another step cannot reach the page. I'll give change_report a sections string of ready-made HTML. change_report_html appends it just before the closing tags, after the class table. Both run_change_report_html and write_change_report take it as a trailing parameter, which I set as r.sections.

Putting a full HTML fragment in one string, and not a structured field for the variogram, keeps this file free of the error model's types. Later steps can add their own blocks the same way. In the header the new parameter defaults to an empty string, so existing callers and tests keep their output byte for byte. An empty sections string changes nothing on the page. treatment() needs to pass the correlation step's HTML. A test should pin down that the given sections appear right before "</main></body></html>", and that with none the page is unchanged.